The recorder atomically replaces every open day's summary file on each flush, which by default is every 10 s, even when the only news is a few more readings. That is a steady stream of small file replacements for little gain. Summaries should be replaced at once when something in them changes beyond the reading count (a gap, a clock step, a day's end, figures falling due), and otherwise about once a minute. A crash must still lose nothing: after a restart, the readings a stale summary does not yet count have to be recoverable. The date and time texts should also be cheaper to build.

Today `flush` appends the pending readings to their day files and sets `d.dirty` for every day that got readings. It then calls `journalRestart` and finishes the leftovers, and only after that rewrites each summary whose day is dirty, whose `untilOf` moved, that finished, or when `exact` is set. Because every reading marks its day dirty and `untilOf` moves with every flush, each summary is rewritten on every flush. The journal is also restarted before we know the summaries were written, so a failed summary write leaves a summary that no journal backs any more.

I want the summary to go stale on purpose for up to a minute. So the journal must keep everything since the last good summary, and the restart path must be able to rebuild the count from it. That means `journalRestart` and `journalLeftoversDone` move after the summary loop, and run only when `summariesWritten` is true. The comment says restart already recognises readings that are in the file, so appending them again causes no duplicates. I still need to check that this holds when a minute of readings sits in the journal rather than ten seconds.

The decision is made once, before the loop. A flush needs summaries if it is `exact`, if any open day is `dirty`, if any day is finished, or if its figures are due. Otherwise a flush that comes within `kSummaryIntervalMs` (60 s) of the last summary write returns true early. That interval is measured on the monotonic clock, so I record `m_nowMono` in `checkClock`, where `utcMs` and `monoMs` arrive together. A wall-clock step then cannot stretch or shrink it. `dirty` is no longer set by reading counts, so it keeps its meaning for the other changes, which are probably set elsewhere (gaps, clock steps); I should confirm that `writeSummary` still clears it. Once we decide to write, I write every open day, because the minute-old summaries are all stale on counts.

Figures due is computed as `utcMs - d.figuresAtMs`, with `figuresAtMs` starting at INT64_MIN. That subtraction overflows signed arithmetic on the first flush. I replace it with a `figuresKnown` flag that means "never computed, so due", and set it in `writeSummary` where the figures get stored. The same test appears in the change check and in the loop, so the two must agree.

The formatting work is separate but sits on the same path. `isoUtcMs`, `dateText` and `localTexts` go through `snprintf` into fixed buffers; `localTexts` runs per reading and builds two strings. I add small helpers that append fixed-width digits directly. `appendDate` prints years 0–9999 as four digits, as `%04d` did, and any other year in plain decimal, so nothing gets cut off by the 16-byte buffer. `localTexts` now reuses the caller's strings and no longer narrows the day to int32_t. The header comment about writing and durability also needs updating to match.

Tests should pin several things down. With readings arriving steadily, a summary is not replaced by flushes less than 60 s of monotonic time apart, and is replaced once that time has passed. A gap, a clock step, a day's end or `exact` forces the write at once, and a fresh day gets its figures on the first flush that writes its summary, when figures are enabled. A kill between summaries recovers every reading from the journal with no duplicates and a correct "until". A failing summary write leaves the journal intact. For formatting, `isoUtcMs(0)` gives "1970-01-01T00:00:00.000Z", negative milliseconds floor to the previous day, and local texts agree with the old output.